Computing leaf posteriors over many leaves is slow, because each leaf that lacks matching statistics gets its Gram matrix and Phi'r formed in its own parallel region. Small leaves barely use the threads, and the per-region overhead adds up across a tree. I want the statistics of all the leaves of a pass, whether they must be formed or only read from a matching cache, computed together in one parallel region, with each leaf's sums bit-for-bit what it would get alone. A values pass that forms a leaf's basis should also be able to keep those rows in a matching cache that has none.

Right now form_leaf_stats handles a single leaf. It resets the cache's model_stats, reserves rows within the budget, and runs its own for_blocks over the leaf's spans, summing the Gram matrix and, when cross is given, Phi'r into span partials. leaves_cross already batches several leaves into one batch_plan run, but only for leaves whose caches match and only for Phi'r. A posterior step over a tree therefore uses one region for the matching leaves and a separate region for every leaf whose statistics need forming, and that per-leaf cost is what I want to remove.

I plan to merge the two into a single leaves_stats over a vector of stats_task. Each task carries either a `form` cache, which gets the Gram matrix and, when keep_rows is set, the rows, or a `cache` that already matches and is only read for Phi'r. form_leaf_stats and leaves_cross then become thin wrappers. I could have kept form_leaf_stats and called it in a loop inside a larger region, but the nested for_blocks would fight the outer plan. A general task list also lets one plan.run handle mixed leaves with a shared span-partials buffer.

The per-leaf partial layout is the tricky part. Each task gets a stride. A formed non-constant leaf uses k*k, plus k when cross is wanted. A read leaf uses k. A constant leaf uses 1 with cross and 0 without. first_part accumulates n_spans times the stride. The reduction afterwards has to use the same add_partials calls in the same span order as the old single-leaf code. Otherwise the sums drift by rounding, and the whole point is that each leaf's sums are the ones it alone would get. The block offset into kept rows becomes kBlock*k instead of cache.block_size(), which I expect to be the same value.

There are several edge cases. For constant leaves (activation 8) the Gram matrix is filled with n and Phi'r with the residual sum, and they keep no rows. An empty formed leaf gets a zero Gram matrix and releases its rows. For cross, a formed constant leaf always gets a fill, since the sum is zero anyway, while a read leaf fills only when n_spans > 0, which keeps the old leaves_cross behaviour. When keep_rows is false the rows are released. When reservation fails, rows stays null and the blocks go to scratch. The all-constant serial shortcut, constant_serial, must now also start and finish forms. count_rows counts current_cause for formed leaves and row_cause::evicted for reads without rows. finish_form sets n_obs and valid only after the sums are in.

Other code has to follow. batch_plan and constant_serial become templates so they accept both task types. leaf_cache's friend declaration moves from form_leaf_stats to leaves_stats, and leaves_values becomes a friend as well. leaves_values gains a `fill` option on leaf_task. When it is set, inputs are formed, rows are reserved within the budget, and each basis block is written into those rows rather than scratch, with from_rows forced off. That way a later pass can reuse the rows of a cache that was formed without them.

A test should run a single pass over disjoint leaves that mixes every kind: formed with rows, formed without, read from a cache with rows and from one emptied by a zero budget, plus a constant leaf and an empty one. It should require every cross and every formed Gram matrix to equal the single-leaf form_leaf_stats result with zero absolute difference, and each formed cache to match its leaf. It should also check that kept has rows and bare does not. Finally, it should call leaves_values with fill on the bare cache and check that the values match those computed afterwards from the rows now kept.